Every place that refuses an oversized scan range (the scan itself, the update command, checked intervals on the command line, and the settings form) works out the range's size and builds the refusal message on its own. They do it in slightly different ways, some from the interval's ends and some by walking the range. I want one answer to "is this range too large, and what do we tell the operator", so every entry point refuses the same ranges with the same text. Adding a new entry point should not mean copying the check again.

Today `MinerScanRange` exposes `kMaxAddresses`, a static `tooLargeMessage(size)` and a static `intervalSize(first, last)`, and each caller puts them together itself. `findMiners` calls `range->size(kMaxAddresses)`, compares it, then walks again with `std::numeric_limits<quint64>::max()` to get the true count for the message. `updateCommand` does much the same. `checkedInterval` and `SettingsView::save` skip the range and do arithmetic on the two ends through `intervalSize(...).value_or(0)`. That gives two rules for "how big", and four copies of the comparison and message call.

I'll put the decision on the range as a single non-virtual `tooLarge()` returning an optional refusal text. It counts with `size(kMaxAddresses)`, which stops just past the limit, so an acceptable range costs at most one bounded walk. Only on refusal does it walk fully for the number in the message. Because it relies on the virtual `size()`, it respects whatever a subclass counts, and the interval-end arithmetic can become a file-local helper. Callers shrink to "if there is a refusal, throw it or show it". The settings form now builds `fromInterval(...)` just to ask; what that range does when an end is not IPv4 needs a look, since the old `value_or(0)` let such pairs through silently. In `findMiners` the refusal comes before `total` is taken from `range->size()`. `ScanRun` can then take the range by reference and keep only its walker. The iterator holds a `shared_from_this()` reference, so the separate `range` member is redundant, and the stored `total` appears unused. The `<limits>` include moves with the message code.

Tests should pin down that exactly 65536 addresses pass and one more is refused with the English-grouped count. They should also check that a first address after the last counts as one, and that the CLI, settings and scan paths produce identical text.